The settings test suites for Bluetooth each build the same world by hand. They create an application window, install English translations, load the settings scenario into the simulator, clear faults and the call log, unset offline mode, clear banner history and fail on any warning. They open an adapter handle and then check BlueZ hygiene on the way out. The paired-device page test also saves gallery screenshots in the middle of its behaviour checks. The setup should live in one place so the suites cannot drift apart, and these tests should check only behaviour.

Today the paired-device page test owns an OrvelApplicationWindow and a unique_ptr to a BluetoothAdapter. In initTestCase it installs translations and activates the window. In init it loads settings.json into the simulator, clears faults and the call log, unsets the OfflineMode key, clears the banner history, turns on failOnWarning and opens the default adapter. In cleanup it drops the central widget and the adapter, waits until no SwitchBluetoothOnConfirmation is showing, and calls verifyBluezHygiene. The settings-view suite and the device-list and selector suites carry near copies of this sequence. Each suite also has its own wrappers: a simDevice lookup, call counting against an interface, retype and shownWindow taking the window, and refuseNext and refuseNextPowerSwitch taking the simulator.

I want one shared fixture object per area, settings and devices, that the test holds as a member. It should own the window and the adapter and run the three lifecycle steps, so initTestCase, init and cleanup each become a single call. I prefer this to a common base class, because the test classes are plain QObjects with private slots. A member keeps the slot list clear and lets the devices suites pass their own scenario file. The small helpers move onto the fixture as well: simDevice, a calls(method, interface) counter, shown<T>(), retype, refuseNext and refuseNextPowerSwitch. The local audioConnects and deviceWrites keep their names but use the counter. I also add adapterWrites, because two tests spell out the long SetProperty count on org.bluez.Adapter inline.

Several tests turn the radio off the same way: they change the adapter to unpowered and then wait until the handle reports it. The fixture's powerOff has to keep both halves and return false if either fails. Dropping the wait would make the next step race the D-Bus signal, and each call site wraps it in QVERIFY. The "a round trip behind anything sent before" listDevices calls stay as they are.

The OrvelSnapshot::save calls for the gallery images come out of this suite. The behaviour checks should not depend on writing PNG files. Whether the gallery is produced somewhere else still needs a look before I rely on that. Removing the direct includes changes which headers arrive transitively. I include QJsonArray myself because the profile tests build uuid arrays. OrvelGConfItem and OfflineMode are presumably reached through the fixture header. I spell out Ovrin::OfflineMode::Key in full so the name is clear with several namespaces in use. The unused audioInterface constant goes away.

There are edge cases. m_view is no longer reset to null in cleanup, so between tests it points at a deleted page. Every test that uses it calls showPage first, so the stale pointer is never read, but I keep that in mind. The test that closes the page while the question is showing clears the central widget through w.window from inside the poll, which still works because the window is a public member of the fixture. The fixture's cleanup must still wait for the confirmation to disappear before the hygiene check. Otherwise a question left over from one test leaks into the next.

No new behaviour is being tested, so the check is that every existing case still passes unchanged against the shared fixture. That covers the once-only audio Connect after power-on, zero adapter writes when offline mode is refused, the refused alias write leaving trust unwritten, and removal only after BlueZ agrees. The hygiene check still has to run after every test.